When the sound system cannot start, the only advice on how to carry on without sound is written to standard error. Someone who launched the program by double-click never sees it and just gets a box saying the program will exit. The box itself should tell them how to run without music.

Today MusicInit calls FailAndEnd with the bare "Problem initializing FMod" text and the title, plus a hint. FailAndEnd shows the box, prints the hint to stderr prefixed with "quarnel: ", and ends with status 1. A windowed launch has no console, so the hint is lost exactly where it is most needed. I'll put the advice into the box text as a second paragraph, separated by a blank line. The opening words and the title stay as they are. I'll lead with unticking "Music" in the setup dialog, since that is what a double-click user can actually do, and mention --no-music in brackets.

With the hint gone, FailAndEnd no longer needs its optional parameter. That also makes the stderr print and <cstdio> unnecessary. The other FailAndEnd callers, such as the track-load failure, probably pass no hint, but I should check them. The death test matches the message on stderr, so it needs to expect the new paragraph text, with the parentheses escaped. It should also stop expecting the "quarnel:" line and still require exit code 1.